The playhead markers in the sample overview look the same no matter what the editor's cursors are doing. They ignore each cursor's colour and do not show which one is selected, so the overview does not match the main editor. Users cannot tell at a glance which marker belongs to which cursor or which one they have picked. I want each marker drawn in its own cursor's colour, and a visible ring around it while that cursor is selected. With no cursors given, the overview should keep drawing its plain markers.

The overview frame is built with its cursors argument set to nullptr, and the test host does the same. So nothing the playheads layer paints can depend on the editor's cursors. The layer test only checks the case with no cursors: the marker sits near the expected x, and an inactive playhead paints nothing. I need the host to carry an optional Cursors pointer, default it to nullptr, and pass it into the SampleOverview it builds. Since show() can now run more than once in a test, it should reset the old frame before making the new one. That way the old overview is gone before its replacement attaches to the same document and cursors.

The test adds a bank of one Cursor per playhead, wired to the ids::start, ids::pitch and ids::active parameters for each index. Cursor 0 gets red. The document needs Globals set before the cursors are built, which is why the test calls setGlobals. In a small box around the marker's x near the bottom, I count pixels that are strongly red and nearly opaque, and expect more than 4. That shows the colour comes from the cursor, not from a fixed palette.

Next I select cursor 0 through the lasso selection and paint again. The painted bounds in that box should be at least 10 wide and wider than before selection, which pins down that a ring appears. At the end the test resets the frame while the local cursors and globals are still alive. The overview probably listens to the selection, so it must not outlive them. The paint path itself still needs a look to read the colour and selection state.